Keyboard shortcuts such as Ctrl+N should work wherever the user is, including inside an open document window, not only when the main frame has focus. Each command's keys should also be defined once. Today the key text is typed by hand into the menu labels, apart from the real key table, so the two can drift apart.

Today each command entry, `CommandText`, carries a label with the key text pasted after a "\t", such as "新規作成(&N)\tCtrl+N". A separate table from `Accelerators()` lists 14 key-to-id pairs, and `InstallAccelerators` turns them into shortcut objects on the frame. So the keys live in two places. The hand-written label text is the only thing tying a menu item to its key, and the shortcuts probably do not fire reliably once focus is inside a document view. The test I want sends Ctrl+N to the focused view and expects a third document.

I'll rename the struct to `Command` and give it a `QList<QKeySequence> keys` that defaults to empty, so entries without keys stay valid. I'll drop `Accelerator` and `Accelerators()`, take the "\t…" suffix out of the labels, and have `CreateAction` call `setShortcuts`, so Qt draws the first key beside the label itself. Several keys per command let the edit commands keep their alternates, such as Shift+Delete and Ctrl+Insert. F6 and Shift+F6 have no label and appear in no menu, so their actions must still be added to the frame for the keys to work; that is what `AddKeyedActions` is for. The disabled edit commands must still do nothing when their keys are pressed. Tests should check that each action's `shortcuts()` equals its `keys`, that the menu text reads label, tab, then the first key, and that Ctrl+N works both in the frame and in a document window.